The main window still speaks the vocabulary of the form designer it came from. Its object name is "Form1", the menu actions are named "mnuHelp", the help window is "Form2", and the controls are named "HScroll1" and the like. Every widget is looked up by string name at runtime, and the captions bypass Qt translation. This makes the window hard to read and easy to break silently. I want the window, its controls, the menu actions and the help window to have descriptive names. Tests should reach the controls directly. Behaviour and layout must stay the same.

Today MainWindow owns a Simulation by value, built in the constructor initialiser from the QtLabels, QtScrollBars and FaultNotice members. It finds its widgets through a templated control(const char*) lookup by object name. It also keeps a PictureBox pointer and a QTimer named plainly timer_. Help goes through a MenuCommands object that owns a launcher. Every name points back at the designer layout: "Form1", "HScroll1", "mnuHelp", "Form2". The design values of the bars are picked by comparing a string against "HScroll1". So a typo in any name only fails at runtime, and nothing in the header tells a reader which controls exist.

My plan is to describe the layout as a struct of typed widget pointers, MainWindowControls, filled from a table of control specs. Each spec holds a member pointer, and a std::visit builds the right widget type straight into that member. This removes the name lookup entirely, and the coarse radius bar's starting value becomes a comparison against a member pointer rather than a string. I could keep control() and just rename the strings, but that leaves the fragile lookup in place. The table-driven approach also keeps geometry data separate from widget creation.

Because the widgets now exist only after buildControls runs, Simulation can no longer be built in the initialiser list. It becomes a unique_ptr, created after bindValues has connected the value fields to QtValueDisplay. Declaring controls_ first keeps destruction order sensible. The labels interface becomes a value display with a Schwarzschild inside/outside mark instead of raw colour setting. MenuCommands becomes HelpCommand, with a HelpSplash instead of a launcher. The exit and help QActions are exposed directly so tests need not search the menu bar. Captions go through QCoreApplication::translate under the "MainWindow" context.

Tests must pin down the new names: the window is "mainWindow", the menu action is "helpAction", and the splash is "helpSplash". The splash must still show for two ticks, still post F1, and still name vesker.hlp. The bars must start at 100 for the coarse radius bar and 0 for the others, before load sets all four to 50. The window position checks must also stay unchanged.